Several of the refinement passes that run after scanning get slow on segments with many tokens. Whenever they merge tokens (abbreviations with their full stop, apostrophe chains such as "rock'n'roll", placeholders like "{name}" or "%1$d", file names like "my-app_2.log"), they erase entries from the middle of the token list one at a time. A long segment with many such merges therefore costs roughly the square of its length. I want these passes to scale with the number of tokens while producing exactly the same tokens, flags and order as they do today.

Today MarkAbbreviations and JoinApostrophes walk backwards over FWords by index and call DeleteWord, which does a vector erase, once or twice per merge. JoinAsOther, used by MarkPlaceholders and MarkFileNames, calls DeleteWord(aFirst + 1) once for every token it absorbs. Each erase shifts the whole tail of the vector, so a segment full of merges does quadratic copying. The index arithmetic ("the token at i + 2") only works because the vector is kept dense after every erase.

The splitting side of InsertWord is moving to a separate splitter, and DeleteWord and the member JoinAsOther are leaving the class. This file has to stop relying on them anyway, and it also has to adapt to the new InsertWord signature. SplitTrailingPunctuation appends a single code unit, which is never split, but it still has to build a TChunkSplitter over the segment and FOptions to pass one in.

My plan is a small chain object that each pass owns locally. Removing a token only unlinks it through next/prev arrays and records its index. When the chain is destroyed at the end of the pass, the vector is compacted in a single sweep. The links are built lazily on the first removal, so the common case of a list that loses nothing costs nothing extra: Next and Prev are then just i ± 1. I considered having each pass write a fresh output vector instead. That fits poorly, because the backward passes look ahead at tokens after i, and MarkFileNames looks behind the extension, so both directions have to skip tokens that are already gone. Marking tokens and skipping the marks by scanning would bring back the per-step cost. Links answer "the live token after i" in constant time.

The edge cases come down to liveness and bounds. In the backward passes, removals always happen after i, so every i the loop reaches is still linked. The loop can keep counting down over the original indices, starting from Count − 3 as before. Next can return End(), so MarkAbbreviations has to check stop against End() before it reads the full stop, and JoinApostrophes has to derive ic from ib only when ib is live. In JoinAsOther, live indices rise along the chain, so the loop "k <= aLast" stays correct. It must read the next link before it removes k, and it keeps OR-ing FExtraFlags into the first token. MarkPlaceholders changes "last > i" to "last != i", and MarkFileNames uses != for the same reason, since positions now move along links. MarkFileNames starts at Next(0) and walks back with Prev. After a join, the new position i = first is live, so Next(first) continues correctly. An empty list returns early before any chain is built.

The destructor compacts the vector, so every chain has to go out of scope before anything reads FWords again. Since each chain is local to its pass, that happens at the pass's return. The member declarations of DeleteWord and JoinAsOther go away in the header, and the new include for the splitter is needed here.

Tests should pin down unchanged output on representative input. That means "rock'n'roll" including the UpperApostrophed case, "etc." followed by a lower-case word, by punctuation and by "(iPhone", runs of consecutive abbreviations, "%1$d", "{name}" spanning several tokens, and "my-app_2.log" with a leading joiner that must not be taken into the name. Token order, positions and lengths after compaction should all be checked. A large segment with thousands of apostrophe joins or file names should finish within a generous bound, which guards against the quadratic behaviour coming back.